The DLC job-file key names (VARIABLENAME, DATAPOOL, LIST, LOGIC, HYSTERESIS, THRESHOLD, CONCATENATION and the section markers) are spelled out as string literals separately in the writer that adds conditions, the job-file reader, the job loader and the diagnosis. A typo or rename in any one place silently breaks the round trip. The writer, reader, loader and diagnosis should all name each key from one agreed definition, so they cannot drift apart.

Right now AddCondition builds each condition block from seven KeyLine calls with literal key names. It writes VARIABLENAME, DATAPOOL and LIST from the checked datapool reference, LOGIC and CONCATENATION from text arguments 4 and 7, and HYSTERESIS and THRESHOLD from number arguments 5 and 6. The loader reads the same keys back through reader.Next, NextText and NextNumber, and the job-file reader reads them through lookup.Next, each with its own copy of the strings. Nothing ties these copies together. The loader also reads the keys in a fixed order, so the writer's order matters too.

I'm putting the key names in one schema header under the dlc namespace. I'm adding a sample/save/master-save descriptor carrying the section, block header and count key, because the readers need all three. Every site switches to those names. Here I only replace the literals and include the header. The order and argument indices stay exactly as they are, so the output bytes don't change.

A test should write a condition through AddCondition and load it back with the loader and ReadJobFile. It should assert every field round-trips in order.